Drawing many short pen lines, especially 2-pixel-wide ones, spends too much time in the call and clipping path around each segment. Line drawing should be cheaper per segment while producing exactly the same pixels, including at the edges of the target.

Today drawThinLine, drawWideLine and drawPenLine take their end points by value. fillParallelogram takes its corner, side and along vectors by value too. drawPenLine forwards to the thin or wide routine, and the wide one in turn calls drawPenDot at the ends. I will switch these signatures, in the header and the definitions, to const Point references so the entry points are consistent. Surface::LineTo should convert both ends with toRaster once, up front, and hand those Points straight to drawPenLine. drawPenDot keeps its by-value centre. I am not claiming the reference form is measurably faster for a small struct; it is a uniform convention.

The real per-segment cost is the width-2 dot, which calls fillRect for every 2 x 2 block. When target.contains holds for both (x-1, y-1) and (x, y), I can take target.pixel for the start of each row and write two adjacent entries per row. That relies on a row being contiguous in memory, which I should confirm. Otherwise, for example x or y at 0 or at the far edge, it falls back to fillRect. Tests should show that width-2 dots inside the target and on each border give the same pixels as before.